Jumping to a patient in the examinations screen's patient list is slow when the list is long. This happens when typing the start of a name, when selecting a patient by code, when returning to the last patient used for a doctor, and when landing on a neighbour after deleting a patient. To find the row, the grid reads every row that comes before it. Positioning should cost about the same wherever the patient sits in the list, for every doctor filter and for both sort orders. Matching should behave as it does today.

Today the patient dataset reads in sequence, one batch after another. Each positioning routine walks the rows from the top: VaiParaPrefixo, VaiParaCodigo, the restore loop in CarregaPacientes and the Localiza call after a delete. Whenever the walk passes LinhasBuscadas it calls fetchMore, and it keeps going until it finds a match or TemMais runs out. For a patient near the end of a large list, that means pulling nearly the whole table over the connection just to select one row. The cost lies in reading the rows in sequence, not in the comparison.

The dataset is gaining a block mode, DefineLeituraPorBlocos. It takes a count statement and reads windows of kLote rows only when one of their rows is wanted. So I can switch the list to blocks in CarregaPacientes, using SqlContaPacientes(filtro). After that, all I need to position is a row index. I can compute that index on the server. A query returns how many rows sort before the target (ANTES) and how many share its sort key (IGUAIS). I then look only at rows antes up to antes+iguais and pick the one whose CODIGO matches. This matters because several patients can share a name, and among them the list keeps its own order. I prefer this to a client-side search or a binary search over blocks. It touches at most the block or two holding that range, and it reuses the list's own filter and order.

The helper queries must apply exactly the list's filter. So I keep what CarregaPacientes resolved in members: the filter, the alphabetical flag, and the doctor's code, which is looked up once. A single ParametrosLista binds TotalExames or CodigoMedico on both the main query and the helpers. I also move clearing m_carregando to after all parameters are bound, just before Abre. Finding a patient then splits into two steps. VaiParaPrimeiro asks SqlPrimeiroPaciente for the first patient matching a condition in list order, and VaiParaPosicao places it. The prefix jump uses STARTING WITH. Restoring the last patient uses UPPER equality, which keeps the case-insensitive match the old loop had. VaiParaCodigo needs the patient's name only when the list is alphabetical, so it reads the name by code and returns false if the patient is gone. Otherwise it positions by code alone. The delete handler should call VaiParaCodigo, because Localiza would probably still walk the rows.

Edge cases. The value is cast to VARCHAR(255), so longer text is rejected up front, along with anything BuscaPacientes::TextoPesquisavel refuses. If no patient matches, the result is simply false. The blocks only join up if the order is total, so the list SQL has to break ties, and ANTES has to count with the same WIN_PTBR collation as the ORDER BY. Otherwise the computed index lands on the wrong rows and the IGUAIS scan misses. The scan is also bounded by rowCount, so a count that is off cannot read past the end.

CompletaGrade's comment needs updating. The fill-the-height logic only matters for a list read in sequence, because a list read by blocks has all its rows from the start. The benchmark that calls BuscaTodas and reports LinhasBuscadas should move to Ultimo and rowCount, since fetched rows stop meaning list length.

Tests should cover these cases:
- jumping to a patient deep in a long list, for each filter and both orders;
- several patients with the same name, where the intended one must be chosen by code;
- a prefix with no match and an over-long prefix;
- restoring the last patient with different letter case;
- a deleted patient's neighbour being selected.